The fast guards for word-list tests, (in (WORD ...)), work only when the reader can recover the words from the written form before the condition is built. A pattern, guard or rule that reaches the same in test another way, through a macro, an extra wrapper or a built expression, loses the fast path. Any in over listed words should be answered directly, whatever form it was written in.

Right now WordPat::init and LexItemPat::init look at the first element of their arguments before AtomicPat::init runs. They use ItemGuard::written_words or written_root_words to pull a lower-case WordSet out of the raw IRSlist. They keep that set in written_words_ only while the condition is built, and condition_changed passes it on to TextTest::of or ItemGuard::of. This reading by syntax bails out whenever in, and, comp, root or surform is a macro, or the shape differs at all. The same set has to be carried through RuleWordGate::Form as well. The built in expression already holds its words in its own sorted array. So TextTest can point at that SortedWordArray directly, with its first_bytes_ and longest_ computed from it. The built LExp then becomes the only source of truth, and I don't have to duplicate the parser's view of the form.

That means the init overrides go entirely, along with written_words_ and the extra words parameter on TextTest::of and ItemGuard::of. written_word_test no longer needs to treat an in macro as a bail-out. Because the array's pointer is stored, the TextTest must not outlive the condition that owns it, and that lifetime needs a check. Tests should show that a macro-wrapped or and-led in still takes the guard path and gives the same answers, without regard to case.